Deleting a contact or a group is destructive, but its confirmation today looks like any ordinary yes/no question. The user should get a clearly marked warning before the delete goes ahead. The delete still proceeds only on Yes, and tests should show which kind of prompt appeared.

Right now QtConsoleUi::question shows a QMessageBox::question with Yes and No buttons and returns true only on Yes. ContactPart::deleteGroup and COutListDlg::runCommand's kDelete case both route their destructive confirmations through it. Because of that, nothing sets them apart from harmless prompts, and the tests can only check for a "question". I'll add a separate warning entry to the ConsoleUi interface instead of adding a flag to question. A separate method keeps the existing callers untouched and lets FakeUi record a distinct "warning" kind.

The Qt implementation keeps the same Yes/No semantics and the same return contract as question. It differs only in using the kCaptionWarning caption, which I need to confirm exists in the text table. Every ConsoleUi implementer needs the override, including the Qt header and FakeUi, and the base interface probably does too. The contact-pane tests should then expect "warning" texts for both deletions. They should also still pin down that nothing is sent until answerYes is set, and that a group in the last three raises no prompt at all.